When a reply may carry a hidden token, for example an access credential echoed back, the code needs one call that returns the reply with every spelling of that token hidden. The call must also handle tokens that a JSON string spells through escapes. When nothing needs hiding, it should say so, so callers can pass the reply on untouched.

The file already has two helpers. withoutSecretInStrings walks the string literals of valid JSON, and withoutSecret works on plain text. What is missing is one entry point that picks between them and reports "nothing to do" cheaply. I return an optional string, with nullopt meaning the reply is fine as it is. Tokens shorter than kShortestHiddenToken are skipped; hiding very short strings would probably damage ordinary text. A quick check avoids work on the common path: if the token does not appear literally and the reply holds no backslash, no escape could spell the token, so I return early. Otherwise I use json::isValid, which needs the new json_scan include, to decide which helper runs.

Comparing the result with the original catches the case where an escape was present but nothing was hidden, so callers still get nullopt. Tests should pin down several cases. A token below the minimum length is left alone. A literal match in valid JSON gets hidden. A token spelled only through \u escapes is found. Non-JSON text falls back to withoutSecret. A reply with backslashes but no token yields nullopt.